The remembered timer-window place and the log window's minimum size break in two cases. A place beyond a 16-bit count of twips (about 2,184 px) is cut short on wide or multi-screen desktops. And when the window system adds the frame only after start-up, the recorded values are wrong. Places far out should be kept whole, and the values should follow the real frame.

At the end of start-up, Program::start reads window.frameGeometry() itself. It stores TimerTop and TimerLeft through Twips::Clamp16, then calls window.RecordMinimumSize, which stores MinWidth and MinHeight the same way. TimerDisplay::closeEvent also clamps with Clamp16. Any point past 32767 twips is therefore cut. On a 3840-wide desktop, or on a second screen at negative x, the timer window then reopens in the wrong place. The frame read at start-up can also be the bare geometry, because the decoration may arrive later. In that case both the place and the minimum are recorded against the wrong rectangle.

I'll move the recording into LogWindow as RecordStartPlace and switch to Clamp32. I'll also watch the window handle for Move and Expose, and re-record once when the frame margins first change. layOutList will take the outer size as a parameter so it can use the new frame. The program fields probably need to become 32-bit too. The tests should cover far-out places that reopen, a place on no screen that falls back to the main window's corner, and a late frame, including one that arrives after a timing has already run.